When a clone job is refused, the messages don't say why. If the source path is a folder, the user is told "Source file not found", which is wrong. If the target's parent path is an existing file, the message is a bare "Could not create target directory". Errors should name the actual cause, such as a folder given as the source or the system's reason for the failure, so users can fix the problem themselves.

Right now `CCloneTask::OpenSource` and `OpenTarget` return fixed strings: "Could not open source image", "Could not create target directory", "Could not create target image". The system's reason is thrown away even though errno or the boost error_code is already at hand. A folder passed as the source ends up with the same "Source file not found" as a missing path. In `OpenTarget`, a parent that exists but is not a directory is not caught on its own. I'll append the system reason, for example ": Not a directory" or ": Is a directory", and check for an existing non-directory parent up front so it reports ENOTDIR. The source-folder check probably belongs in the validation that produces "Source file not found". There it should say "<path> is a folder, not an image file.", which is more useful than any errno text.

The dialog validation tests, the CLI refusal table and the engine Start tests all compare exact strings, so they all need updating. The tests should pin the full text. That includes the directory case being refused again with the same reason when Start is pressed a second time, with no log change and the window staying idle.